When a restore runs, earlier changes to a team's files that were cut off may be finished or undone first. Today the user is never told about that. The closing message of the Puckbook Restore Utility lists only the teams that were not restored and the safety folder that holds the replaced files. We want the closing message to also say which unfinished changes were settled before the restore went ahead. A run that settled something should be shown as a warning rather than as plain information, because the user's files changed in ways they did not ask for in this run.

Command2_Click runs a RestoreCopy and calls restoreTeam for each chosen team. From each Outcome it keeps only a "name: reason" line for the teams that were NotRestored. After the window closes, runReport builds the message from that list and the safety folder. The message is Information when nothing failed and Exclamation otherwise. Restore outcomes now carry a `settled` list of text describing journalled changes that were finished or undone before that team was touched. Nothing here reads it, so the text is dropped.

I'll collect `settled` across all teams, beside notRestored, and pass it to runReport as a new first argument. It becomes the first part of the message, headed "Changes that had not been finished were settled first:", with entries split by blank lines. That matches the wording the backup window uses for the same case, so the two tools read alike. Putting it in the one closing report, rather than adding a second prompt, keeps the restore to a single message at the end. The icon becomes Exclamation whenever anything was settled, even if every team restored cleanly. A run with nothing settled, nothing failed and no safety folder still shows no message at all.

A test should restore over a team whose folder holds an unfinished journal. It should check that the report names what was settled and that the icon is Exclamation while notRestored is empty. A clean run should still produce no message. Settled text from several teams should appear in the order the teams were run.